The progress screen's charts are meant only for looking at, but today they react to the mouse. A child pressing, double-clicking or dragging on a chart, with either button or with two buttons at once, reaches the chart view's own mouse handling, such as the rubber band and item hover. That handling has nothing to act on. Clicks on the charts should change nothing: the screen should stay in its slot and every chart should stay in place, both full screen and windowed. A test should guard this, because children click everywhere.

ProgressView builds each chart as a QChart inside a QChartView that is a child of the view, with a white background, an ink pen and antialiasing. Nothing stops mouse events at that view, so QChartView's default handling receives every press, move and release: rubber band selection, hover on items and scene-level mouse processing. These charts are decoration. That machinery has nothing to do on them and is probably what a stray press or an odd button sequence ends up running into, on a scene with nothing to act on.

The chart view offers a rubber band setting, and I could also subclass it and swallow the mouse handlers. Turning off the rubber band still leaves hover and scene delivery in place, and a subclass adds code to maintain. Setting Qt::WA_TransparentForMouseEvents on each QChartView keeps it out of the way entirely, and the click falls through to ProgressView underneath. That matches the idea that the charts only show.

The test in the Profiles suite should launch the ProgressScreen at kProgressIndex and find its QChartViews. It should toggle the window to windowed mode so that coordinates go through the real window layout, then drive real events through the QWindow handle rather than poking the widgets directly, because poking a widget would bypass the transparent attribute. Over each chart's centre it moves, presses, drags, releases and double-clicks with the left, right and middle buttons. It also presses a second button while the first is still held and releases them in reverse order. Afterwards the window's ScreenSlot for the progress index must still be the same screen, and the number of chart views must be unchanged. The test needs QWindow included.